The Jet-dialect translator hard-codes the embedded SQLite store's spellings: LEFT, CDATE, the index hint and the collation used for exact text matches. Another engine cannot reuse it. Each engine should supply its own spellings so the one translation pass serves them all.

Today dialect::translate takes a Flavour enum with one value, Sqlite, and the Translator never looks at it. Instead it writes the JET_LEFT and JET_CDATE constants directly. It always emits "INDEXED BY" for a WITH (INDEX(name)) hint, and it appends " COLLATE " plus schema::textCollation when a wildcard-free LIKE becomes =. Adding a branch per flavour inside the translator would scatter engine knowledge through it. I would rather hand the translator a small Spelling struct: left, cdate, an exactMatch suffix, and an indexHint function. Each engine then owns its words, with sqlite::spelling() building the SQLite one once as statics and SqliteEngine::spelling() returning it. The translator keeps a reference to it, so the spelling must last through the call, which the static satisfies. translate no longer takes a default, so every caller has to pass a spelling. That means a search of the other call sites, including this test, which now includes the sqlite engine header and passes sqlite::spelling(). The translatesTheJetDialect data should keep producing exactly the same SQLite text as before, which pins down that the refactor changes no output.